The program only reads its own readings format (an ISO date and a °F value per row, from a named file) and only renders PNG or SVG to a named file. I want `--data` to accept GHCN-Daily, Meteostat daily or hourly, and generic headed CSV files, gzip-compressed or not, and standard input via `-`. Users should be able to pick columns with `--column` and a unit with `--unit`. Rendering should also support PDF, standard output with `--format`, a device pixel ratio, a title and a legend choice. Misused options must fail with clear messages. This lets the tool plot real weather data in scripts and pipelines.

Today the command-line parser knows nine options: data, render, size, minimum, maximum, begin, end, gridOnCelsius and canvas. `ParseRenderFile` checks the suffix by hand and accepts only png or svg. Without `--render`, a small loop refuses each render-only option with "applies only with --render" and returns early. Nothing describes a file's layout or unit, so the stored readings format is the only one the program can take in. On the output side, the picture's format is only ever inferred from its file name.

The reader work is mostly elsewhere. The parser's part is to carry the choices into the options: a readings format (readings, ghcn, meteostat or csv), a list of column names, and a temperature unit. These go into `options.Reading`. For rendering, the parser fills new `TRenderOptions` fields: Format, Scale, Title and Legend. The help text also has to describe the accepted file kinds and mention that dropping a file onto the window loads it.

The old refusal loop only handles "needs --render". I now also need "needs --data" for `--data-format`, `--column` and `--unit`, and "needs --render -" for `--format`. So I am turning the loop into a small `RefuseUnless` helper that takes a condition, the options and the wording of what is needed. The data check runs first, so `--unit C` alone names `--data`, not `--render`.

For format suffixes, I want one source of truth. `ParseRenderFile` asks `PictureFormatOf` instead of comparing strings, and `--format` goes through `PictureFormatNamed`. That way png, svg and pdf are spelled in one place, shared with the renderer. Likewise `--data-format` goes through `ReadingsFormatNamed`. These helpers and the option structs live in other files that I still need to write or check.

There are several edge cases. A render target of `-` passes the suffix check, but then `--format` is mandatory. `--format` given together with a real file name is refused, because the name already chooses the format. `--unit` is compared after `toUpper`, so a lowercase c works. `--legend` takes values, series or none; when it is absent the renderer decides, and the help promises series for more than one line or more than 50 points. That rule has to be honoured where the legend is set.

`--scale` must be a number from 0.1 to 10. I write the range test as a negated conjunction so that NaN fails it. The scale is then multiplied by the picture's larger side and rounded up, and the result may not pass `MaximumSide`. If `--size` is absent, the size to check against is the window's chart, 965x518, which I keep here as `StoredChartSize`. It has to match what the help text and the renderer call the default; I need to verify that. `--column` may repeat, so every value is kept in order.

The tests should cover each new usage error with its exact text:
- `--unit` alone, and `--column` with `--render` but no `--data`.
- An unknown data format or unit.
- `--render -` without `--format`, `--format` with a file, and an unknown picture format.
- The changed message for `.jpg`.

They should also check a scale outside its range and one whose pixel count is too large, for both the default and an explicit size. Finally, the options that parse correctly should land in the right fields.